On the GPS page, the lists cbTunfix2 and ComboBox1 run their change handlers whenever their selection changes. That includes when a settings file, the defaults or a panel read set them. A programmatic fill should not trigger side effects such as overwriting the restart time in cbTunfix. Only a pick made by the user should.

Right now, cbTunfix2 and ComboBox1 are connected through QComboBox::currentIndexChanged. That signal fires for every index change, including those from setCurrentIndex. So when the page loads a settings file, applies defaults or takes values from a read, cbTunfix2Change and ComboBox1Change run anyway. The test already shows the effect: setting cbTunfix2 changes cbTunfix, so the loaded restart time gets replaced. I'll switch both connections to QComboBox::activated, which fires only when the user interacts with the list. I prefer this to wrapping every programmatic set in signal blocking or a guard flag. Those sets are probably spread across load, defaults and read code, and any one that gets missed would bring the bug back.

ComboBox1's handler needs a check too. Some path may rely on it running after a programmatic set, for example to refresh dependent widgets after a read. In the GPS test, a setCurrentIndex(20) on cbTunfix2 should leave cbTunfix unchanged. Emitting activated(20) afterwards should then set cbTunfix to 20.